The arithmetic helpers named DelphiRound and DelphiTrunc are named after where the behaviour came from, not after what it does. Callers reading drawing or blending code can't tell from the name that rounding goes half to even or that truncation clamps. Rename them for what they do, keeping behaviour identical.

Today DelphiRound rounds half to even, clamps results outside 32 bits, and returns 0 for NaN. DelphiTrunc truncates toward zero with the same clamping. The header comment for DelphiTrunc only says it is "clamped and NaN-safe like DelphiRound", so even the documentation leans on the old name. I want names that state the contract, RoundHalfToEven and TruncateClamped. I'll spell out the NaN and clamping rules in the truncation comment directly instead of pointing at the other function. The bodies stay untouched; this is purely a rename.

Every caller has to follow: the rect scaling and rotation helpers, gradient shapes, channel blending, turned-text placement, image placement, and the grayscale and blend tables. A similar rename of delphiTrim to trimControlsAndBlanks goes with this. The existing test already pins down the behaviour: ties going to even in both signs, 2.4999 and 2.5001, clamping of ±1e20 and 1e300, NaN giving 0, and truncation of -2.9 to -2. So the test only needs to call the new names, with its cases unchanged.